When the main form closes, it waits for the network input reader to reach an idle state. That check compares the reader status against bare numbers 0, 12 and 13. Nobody reading the code can tell what those numbers mean. The condition should state plainly which reader states count as finished, so later edits don't get it wrong.

In TForm1::FormClose, a lambda decides when shutdown can go ahead. It requires MP3Out1, WMATap1 and WMATap2 to each report tosIdle, and WMStreamedIn1->ReaderStatus() to return 0, 12 or 13. The wait is capped at 2000 ms minus the time already spent since mark. The outputs are compared against a named status, but the reader is compared against literals. The reader values are the status codes of the streamed input reader, meaning none, stopped and closed. They probably match the numbering in TWMStreamedIn::ReaderStatus, which still needs a check.

I'll add a small uint8_t-backed enum in the anonymous namespace with rdsNone = 0, rdsStopped = 12 and rdsClosed = 13, plus a comment pointing at the reader's status codes. Then I'll compare against those names. I'm not pulling in the reader's own type. The enum keeps the raw values, so the behaviour doesn't change. A test should confirm that close still finishes for each of the three states and still waits for any other reader value.